Undo and redo in the table editor bring back only a table's cell texts, not its chart heights. When an edit changes a cell's chart height without changing the text, it goes unrecorded, or it is restored wrongly. Undo history should capture and restore chart heights together with the texts, so the chart always matches the grid.

Right now TableInGrid reads only the grid's TextMatrix for each data cell, and TakeSnapshot passes just the image and the grid. So a snapshot knows nothing about the Chart. StepBetween compares texts only, and RecordEntry drops an entry whose text is unchanged. A height-only edit therefore never turns into a step. Also, ShowTable and PutTexts restore a table from texts alone, and PutTexts sets the heights to the chart values of those texts. I'll give TableInGrid and TakeSnapshot a Chart parameter and have them collect chart.Height(r, c) next to each text, in the same row-major order, into a heights vector on ShownTable. I'd rather keep texts and heights in one snapshot than keep a second history for the chart, because a step should cover a cell as a single unit.

Callers have to change as well. RecordChange passes *chart_. StepBetween also compares the lengths of the heights vectors and records a cell whenever its text or its height differs. CellChange gains before and after heights. The entry listener passes heightBefore. ShowTable and PutTexts take the whole ShownTable. The showsImage check still compares texts only, and that is fine. Tests should check that undo and redo of a height-only edit are recorded and restored, and that edits to text alone behave as they do now.